When a user names a project in New or Save as, the file that gets written is that name with ".vlm" appended. The save dialog's overwrite question looks only at the name as typed, so an existing project file can be silently replaced. Both commands should ask about the file they will actually write, and answering No should change nothing. The New and Open dialogs should also open in the configured project directory, even before that directory exists.

Today NewProject and SaveProjectAs get a path from prompts_.SaveFileName and then build the real file name with ProjectFileNameFor. Any overwrite check inside the dialog runs before the extension is added, so it is checking the wrong file. If the user types "copy" while "copy.vlm" exists, nothing warns them. The dialog cannot know which name the command will derive, so the question has to come after that step. I'm changing the Prompts contract so that save dialogs no longer ask about existing files. A new Prompts::MayReplace(parent, path) asks about the derived name and returns true when the file is absent or the user agrees. In NewProject the check goes before anything is cleared. In SaveProjectAs it goes right after newFile is computed, before SetName. A No then leaves the file name, project name, contents and modified state untouched. The FileRequest literals become RequestIn, which creates settings_.Project_dir when it is missing so the dialog opens there. Open uses it too.

The tests should cover several things. Project_dir is created, and the request still carries that directory. Answering No to the replace question in Save as, and in New after declining "Save changes?", produces the exact question text with native separators and ".vlm", and leaves the existing file byte-identical. Answering Yes overwrites it. Any other caller of SaveFileName probably needs the same treatment, which still needs a look.